The screenshot code for the "Saving a level" page fills the comments, author and file name by writing to shared global variables. The level's state is moving into a document held by the editor window, so these globals are going away. The page still needs to show the sample author and both comments when the level is saved.

Right now the "Saving a level" page calls shots.SetLevel with the sample level. It then assigns TopComment, Author, BottomComment and FileName directly. Those are globals from level/LevelState.h and messages/LoadSaveState.h. The other call sites, the fuzzer, the load/save dialog test and the bench, are being changed to work on a LevelDocument through the window's Level() accessor or on a local document. Those globals then either disappear or stop being what the save path reads. So this page has to set its texts on the window's document, using shots.Window().Level().SetTexts(author, top, bottom). Once that is done, both state includes can go.

I am dropping the FileName assignment outright. shots.SavedFile is already given "hive.qbx", so the name probably comes from there now. I still need to check that SavedFile does not depend on a global file name. The argument order of SetTexts is author, top, bottom, and it is easy to swap them, so I will watch for that. A check should confirm that the saved hive.qbx holds the sample author and both comments in the right places.